When several processes start at once and find the preferences file missing or corrupt, each one decides for itself to restore the shipped defaults, so they can overwrite one another. Restoring should be decided by the configuration store on the file as it stands at that moment. A process that finds the file already restored should load it. The restore should also work with a store that is not the XML one.

Today KOVConfigData performs the bootstrap's file work itself. It pulls in the store's private PreferenceFileGuard and XmlConfigStoreFile headers. It takes `maxFileBytes_` from a freshly built XmlConfigStoreUtility rather than from the store it was given. Nothing ties the decision to replace to the store's lock, so two processes can each judge the file corrupt and both replace it. My plan is to keep the injected store as `store_`. When that store offers ZUR::IPreferenceFileStore, the bootstrap asks it to check trust, inspect the file and restore it. The store does this under its own lock against what was inspected, and answers replaced, foundRestored, shippedUnusable or notKeptAside. I prefer this to adding a lock on the config side, because the store already owns the lock file and the durable replacement. With `maxFileBytes_` gone, `<cstddef>` is no longer needed.

A store without that interface still needs to work, so `copyDefaultPrefs` falls back to a plain copy, and its comment has to say that only the interface path is atomic and durable. Wrappers such as FaultInjectingStore have to forward the four file operations to the real store. Tests should pin down four things: a file restored in the meantime is loaded and not replaced; a shipped file that does not load leaves the file untouched and logs why; a corrupt file that cannot be kept aside is not replaced; and the copy fallback works for a plain store.